Every character format currently carries an extra family-hash property, even in documents that use only a handful of fonts. That extra property costs time on every insert and buys nothing when there are few fonts. It should only be added when the document's font table is large enough for hash collisions to matter.

Right now lookUpCharFormat sets kFamilyHashProperty beside the font family whenever a font is found. The value is qHash of the font name masked to a non-negative int. The comment explains why: Qt hashes a family list by its type alone, so formats that differ only in family share a hash, and each insertion compares them all. That problem grows with the number of distinct fonts. The nearby comment also says every property costs time on every insert. So for an ordinary document with a few fonts, the property is pure overhead.

I'll gate it on tables_.fonts.size() being above a small threshold, 16, kept as a named constant next to the property id. I'll also extend the comment so the reason for the threshold is clear. Deciding per document, rather than per format, keeps every format in one document consistent: either all carry the property or none do. The threshold itself is a judgement call. A test should check two things: a document with at most 16 fonts gets formats without the property, and one with 17 or more gets it with differing values for differing names.